Events pushed onto SDL's queue can fail silently today. A lost end-of-track notice leaves the music silent until the player switches it off and on again. A refused timer tick still counts as pending, so no later tick is ever queued and nothing moves. Test input that is not queued fails its test with no reason given. Every such failure should either recover or be reported on stderr with SDL's reason.

Today PushUser returns nothing and ignores what SDL_PushEvent reports. It also quietly does nothing when g_eventBase is 0. The timer side sets g_tickPending with an exchange and then pushes the tick. If the push is refused, the flag stays true, so every later callback sees a tick "pending" and queues nothing, and the game stops ticking. PostMusicNotify loses the end of a track the same way. Separately, Application::Dispatch returns a bool that Run probably never needs. Its only early exit is when there is no main window.

I'll make PushUser return whether the event was queued: false when there are no event types, otherwise SDL_PushEvent's result greater than 0. I'll mark it nodiscard in the header so no caller can drop it again. For ticks, the fix is to clear g_tickPending on failure, so the next timer callback queues a tick in its place. Retrying inside the callback could spin while the queue is full. For music there is nothing to retry safely from here, so I print the loss with SDL_GetError. SetTimer also reports on stderr when SDL_AddTimer returns 0. The test helpers for input send each push through a small reporting wrapper. Dispatch becomes void, and Create, InitInstance, Run and InitPlatform get nodiscard. Callers of those may need a look.

A test should fill SDL's queue, or run with no event types, and check two things. First, a refused tick leaves nothing pending, so the next PostTimerTick queues one. Second, a refused music notice produces the stderr line and does not crash.